Every worker request fails today: the client reports a spawn failure without ever starting the worker process, so token scans, certificate listing, signing and PIN changes all fail. The client should really start the worker child, exchange requests under a deadline, and recover once when the child dies or falls silent. Its errors should be logged in a readable form that names the kind.

The header already declares the worker interface: WorkerError with a debug() that the current implementation reduces to the bare detail, WorkerClientSettings whose defaults are a hard-coded "--pkcs11-worker" argument and a literal 60 seconds, and kWorkerDeadline, which sits below the struct and is unused by it. The implementation file is a stub: worker_request always fails with Kind::Spawn, and the task bodies return empty results. I'm replacing that with a process-wide slot holding one ChildProcess behind a mutex, started lazily from platform::current_exe() when settings.executable is empty. Each attempt writes the serialised request line, waits on the steady clock, and wipes that buffer with OPENSSL_cleanse when the attempt returns. A child that dies or stays silent is discarded and replaced once, so an exchange makes at most two attempts.

In the header I move kWorkerDeadline above the settings struct and add a constant for the argument, so the defaults come from a single source instead of repeated literals. I also give WorkerError a kind_name() accessor, and debug() renders `Died("detail")` or `Timeout` instead of the raw detail, which is empty for a timeout and so meant nothing in the log. I document the retry and lock rules next to worker_request. Tests should pin the debug() format for both shapes, the default arguments and deadline, and that configure_worker_client discards a running child. They should also check that a child which dies once is replaced and the request succeeds, while two failures surface the error.